Fitted TIFF pages, written by SaveFittedPage and by a page writer's AddFittedPage, take a single dpi that is used for both axes. A scanned source with different horizontal and vertical resolution therefore gets a page whose vertical resolution is wrong. The page should keep distinct horizontal and vertical resolutions, so that batch conversions of such images come out with the right physical size.

Right now GdipSaveFittedPage and GdipPageWriterAddFittedPage take one float dpi. The built-page fallback passes it twice to GdipBitmapSetResolution. The streamed path hands the same single value to FittedPageRows. The batch conversion passes only GetHorizontalResolution, so the vertical resolution of anisotropic sources is lost. I am splitting the parameter into dpiX and dpiY through the whole chain: the Gdip entry points, AddBuiltPage, FittedPageRows and the TVellImage/TVellPageWriter wrappers. The batch path then passes both source resolutions. I am not adding an overload that keeps the single-value form. That would let callers keep silently dropping the vertical value. Making both arguments required forces every call site to decide. FittedPageRows probably has to write the two values into the TIFF X and Y resolution tags itself, and that still needs a look.

Nothing in this file depends on anisotropic resolution yet. The page-writer and colour-profile tests only need to compile against the new signature, so they pass 100 for both axes, which keeps their expectations unchanged. The FittedPage tests do the same with 300. A follow-up test should give different dpiX and dpiY values and check the resolution tags on both the streamed and the built path, so the two cannot drift apart.